The test helper code does not follow the project's formatting style. Short switch cases sit on one line, and declarations wrap at a narrower width than the style allows. The helper and the other test sources should be brought into line with that style, with no change in behaviour, so that the formatter check stays quiet and later diffs only show real edits.

In this file, reasonOf maps 200, 404 and 500 to their reason phrases and falls back to "Status" for anything else. Each case and its return sit together on one line. The HttpExchange::respond signature wraps after body, even though withLength still fits on the first line. The project's formatter style puts each case's return on its own line and packs parameters up to the column limit. The logic is fine; only the layout differs from what the formatter produces. I only rearrange whitespace and line breaks. The mapping, the parameter order and the default for extraHeaders stay as they are.

The same reflow probably applies across the other test sources: QTest::newRow chains, long declarations in the fixture headers, and lambda arguments. So I run the formatter over the whole test tree rather than fix lines by hand. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.